Seeking in the preview misbehaves around the ends of streams and around pauses. When a file's sound track is shorter than its picture, or a seek lands past one stream's end, a pause can wait forever for a renderer that will never get a sample. Seeks while paused also reach into stages from the control thread while the streaming thread sits held. I want seeks, flushes and pauses to behave predictably. A pause should complete when a renderer's stream has ended, and seeks should work while the graph runs, pauses or has completed. The stage interface must state these rules, because every stage author relies on them.

Today the stage header says `flush()` runs on the control thread while the paused graph's streaming thread is held, before a seek. It says `seekSource()` happens with the graph stopped or paused. It also says a graph pauses once each connected renderer has had its first sample. `rendered()` is said to return early once the graph stops or pauses, and to give false when the graph seeked or stopped while a sample was held. Together these assume a seek is something the control thread does to frozen stages.

That assumption breaks in two places. First, a renderer whose stream is already over never gets a "first sample", so a pause after a seek past the end of a short sound track has nothing to wait for and never finishes. Second, having the control thread flush stages while the streaming thread is merely parked means a stage's streaming-thread state is touched from outside the "one call at a time" rule. The threading paragraph promises that a stage needs no lock for what only its streaming calls touch, and this quietly contradicts it.

I'd rather move the seek onto the streaming thread than add locks to every stage. When a seek is asked, `rendered()` returns false with the sample unshown, and the streaming thread unwinds out of the chain. Between streaming calls it then calls `flush()` on each stage and `seekSource()` on the sources, in that order. So `flush()` and `seekSource()` join `receive()`, `endOfStream()` and `produce()` in the streaming-thread list. `seekSource()` still runs on the control thread while the graph is stopped. A source moved past a stream's end reports it at the next `produce()`. Readiness for a pause becomes "had a sample or the end of its stream". The Paused notice then fires for a seek past the end too. `flush()` must also drop an end already told, so a stage can stream again after it.

Elsewhere, the graph needs the run loop to carry out seeks itself. A complete graph keeps its thread waiting for a seek instead of ending. The sound renderer needs a real `endOfStream()`: it drops the device's queue when a seek put it past the end, and records that the sound ended. Its clock should then fall back to the system clock once the sound has played out, so pictures that outlast the sound keep moving. The graph's header comments change to match. `rendered()`'s wording changes too: a pause arriving during the wait now holds the sample rather than returning early.

Tests should pin down several cases. A pause with a sound track shorter than the picture reaches Paused. A seek past one stream's end while paused yields exactly one Paused notice. `flush()` and `seekSource()` at a running seek are called on the streaming thread, flush first. A held sample is dropped, not shown, when a seek is asked. A complete graph plays again after a seek. While the picture continues past the sound, the clock keeps advancing.